Tests that build raw (hand-made) packages only learn where the marker lands. They do not learn the parameter and archived-data sizes, so a test that wants the P field, S field or archive bounds has to piece them together itself. Raw packages should report the same full layout that normal packages do, using the true sizes, so that field offsets can be computed the same way for both.

Right now MakeRawPackage takes a std::uint64_t* marker_offset and fills in only the padded stub size plus spec.extra_offset, which is where the container begins. Bench::PackRaw resets layout_ and passes &layout_.marker. That leaves p and s at zero, and every derived offset after ParamsStart is wrong for raw packages. MakePackage already fills a PackageLayout: p comes from the parameters as (size + 1) * 2 and s from the archive's file size. I'll give MakeRawPackage a PackageLayout* as well and fill all three fields inside it. The marker is bytes.size() right after padding, p uses the same formula applied to spec.parameters (zero if it has none), and s is spec.archived_data.size(). These are the true sizes, not whatever values the raw spec might write into its fields, and the header comment should say so. Bench::PackRaw then passes &layout_ directly and drops its own reset, since every field gets written.

PackageLayout also moves from std::uint64_t to std::size_t. The offsets are used to index std::string bytes, and test packages are small. Because of that, MakePackage has to cast built.marker_offset. The s value is narrowed to 32 bits, which is fine at these sizes. A test should check that for a raw package with parameters, the bytes at PField and SField and the archive bounds match what was written.